While a measurement runs, the dialog's progress line names only the run number and the chosen test numbers ("tests 1, 2, …"). It never says which test or which part of a test the child process is actually in. The line should show the test and part currently under way, updated for each run, so a user watching a long measurement can see where it stands.

Today ShowProgress builds "Run N of M" and then appends ": tests" followed by the numbers from Choice().Tests. That is static and says nothing about progress within a run. TMeasureRun::ReadMessages treats every stderr line from the child as a message: it appends the line to errors_ and emits Message. So the information has to come from the child, and it has to reach the dialog in some form other than those messages. The batch side probably defines a variable and a line prefix for part lines. I set that variable in the child's environment, starting from the system environment so the display is still inherited. In ReadMessages, a line that starts with the prefix is parsed as "RUN/RUNS: TEST: PART" and emitted as a new Part signal. It is not counted as an error. A malformed line is simply dropped. Run 0 means start-up.

In the dialog I keep the latest "test, part" text and clear it in Start. When it is empty the progress line names no test or part after the run count. The test should spy on Part. It should check that "2. 10^9 Cycles" arrives for runs 1, 2 and 3, and that no part line leaks into the end's ErrorOutput.